Several test suites that drive a client against the loopback server each build the client's services by hand: a steady-clock timer, event pumping while waiting, a sleep, and a proxy host on the server folder's socket. The copies have already drifted apart, and new tests such as the window sweeps will need the same setup. I want one shared way to get these services for a given server folder, used by every such test, so they stay alike.

Right now the LoopbackClient constructor fills a kvr::client::TClientServices inline. Now reads std::chrono::steady_clock in milliseconds, ProcessMessages calls QCoreApplication::processEvents, Sleep uses std::this_thread::sleep_for, and Host is a ProxyHost on kvr::commserver::serverSocketPath of the folder. The maintenance frame fixture, another fixture that sets Services field by field, and the project summary test all repeat this. They differ only in small ways: some sleep with QThread::msleep, and the summary test's local ServerServices reuses its SteadyMs for Now. Since ProxyHost already lives in this header, the natural home is a free function here in the same namespace. It takes the server folder, because every caller has the folder. It has to be inline because it sits in a header. The constructor can then pass its result straight to TKVRCommunicationClient and still keep SocketPath for its own use.

Moving the callers from QThread::msleep to sleep_for should not change anything that matters, since both block for the given number of milliseconds. The summary test's local helper has to go so that it does not shadow or clash with the shared one, and its callers qualify the call with loopback::. Its SteadyMs stays for the summary's own services. No new test is needed. The existing loopback and summary tests should still connect and still see dcsNotConnected right after the client is built.